The about box can only show Quillmark: the help command writes "Quillmark" and "    Version 1.2" straight into the box's labels. The version string is also hard-coded separately in the main window title. The box should be able to show any product it is given, and the version should come from one shared place, so a release bump changes everything at once.

Today ShowAboutAndHelp reaches into the box itself. It sets ProductName through SetAutoSizedCaption, writes "    Version 1.2" into Version, loads "Quillmark.ico" with LoadProgramIcon, calls ShowOrRaise, and then opens the help page. The box has no entry point of its own for filling in a product, so the product knowledge sits in the help command. The "1.2" literal also appears in TMain's window title. I'll give TAboutBox a ShowProduct(name, version, icon_file) that does those four steps in the same order. ShowAboutAndHelp then only passes the Quillmark values, taking the version from a shared kVersion in version.h, and opens the help page. Keeping the order matters for the error case. If the icon load throws a UserError, the captions are already set, the box is not shown, and the caller never reaches OpenUrl. The header comments need to say this.

The title and the existing tests should build the expected text from kVersion rather than "1.2". I'll add a test that calls ShowProduct with a different name and version. It should check that the box is visible, that ProductName and Shadow show the given name, that Version has the "    Version " prefix, that the icon is loaded, and that nothing is opened.